The text-prompt dialog uses a different font from the rest of the application's windows. When the prompt contains characters the default dialog font lacks, such as Chinese, they show as boxes or in the wrong font. So can the OK and Cancel labels. The dialog's label, edit box and buttons should use the same message font as the other windows, sized for the window's DPI, so every character displays correctly.

Today `textPromptProc` stores the `TextPrompt` pointer on `WM_INITDIALOG` and fills item 10 with the prompt and item 11 with the text. It never touches fonts, so every control keeps whatever font the in-memory template built in `askText` gives it. The other windows probably get their font from `messageFont`, which takes a DPI and a sample string and returns a font that covers those characters. I reuse that here. I pass `GetDpiForWindow(dialog)` and the prompt text plus "确定取消", so the Chinese button captions are covered too. Then I walk the children with `GetWindow` (`GW_CHILD` then `GW_HWNDNEXT`) and send each one `WM_SETFONT`. Changing the template's font would be simpler, but a template names a single fixed face and cannot pick one per string.

The font has to outlive the dialog, so I keep it in a new `font` member of `TextPrompt` and call `DeleteObject` after `DialogBoxIndirectParamW` returns. The null check keeps that call harmless if the dialog never reached `WM_INITDIALOG`. The font is not resent on later DPI changes, which is a limitation. A test should open the prompt with CJK text and check that the label, edit box and buttons report the font through `WM_GETFONT` and that it is freed afterwards.